The two patient pickers repeat what the shared pick-list base already does: clearing the result code and valid flag on load, Esc closing without a choice, showing the "nothing found" label and enabling Select only when rows come back. They cannot use that base today because it always titles its frame "Records List", always says "No record found.", and has no place for a search row under the list or for a window's own buttons next to Select. The base should accept those differences so the pickers can share it without any visible change to the existing search window.

Right now PickList takes only a result column. Its addList builds a group box with the fixed title "Records List" and a button row holding an optional layout on the left, a "No record found." label kept in a raw m_nothingFound pointer, a stretch, then Select and Cancel. Cancel and Esc both run cmdCancel_Click, which clears m_valid and unloads. PatientPicker meanwhile derives from SearchListForm and keeps its own m_resultCode, m_valid, lblNothingFound and an Esc handler that calls cmdClose_Click. That is the same work done twice, and the base can't host the picker layout.

I want the nothing-found text passed to the constructor, since it is fixed for each window. The layout extras go into addList as one aggregate: frame title, a layout placed under the list frame, the existing left-of-buttons layout, and a layout after the stretch but before Select. A single struct with designated initialisers keeps call sites readable and lets a window name only what it uses. I'll prefer that to piling more pointer parameters onto addList or adding virtual hooks. frmSearch then passes just leftOfButtons, and PatientPicker passes the title "Patient List", its search row and its own buttons. The label becomes the lblNothingFound control, matching the name the pickers already use. I'm also renaming cmdCancel_Click to something neutral, because the pickers' button is Close, not Cancel, and a slot named for one button is misleading when both Esc and either button call it.

Every field has to tolerate being null, so belowList and beforeSelect are only added when set. frmSearch must still see "Records List" and "No record found.". That depends on the struct's default title and on what frmSearch's constructor passes, which I still need to check. PatientPicker's constructor passes result column 1 and noPatientFound(). Its header drops the duplicated members, and its Form_Load comment no longer talks about clearing results.

A test should pin down that Esc and the Close or Cancel button leave Valid false, that Select stores column 1 of the chosen row and sets Valid, and that Select enables and the label hides exactly when rows are found. It should also check that frmSearch keeps its frame title and message, and that the picker's search row sits under the list with its buttons before Select.